The media interface in namespace kd, MediaEngine and MediaItem, names its methods in PascalCase, e.g. CreateItem, RenderFile and HasEnded. The rest of the Qt-based code uses lowerCamelCase. The interface, its implementations, fakes and every caller should follow one convention so the code reads consistently.

Today the abstract MediaItem declares RenderFile, Run, Pause, Stop, CurrentPosition, SetCurrentPosition, Duration, SetRate, HasEnded and WasRefused, and MediaEngine declares CreateItem. This helper's playThrough calls most of them. It renders, seeks to 0, sets the rate to 1.0, asks for the duration, runs, and then polls CurrentPosition for up to 5000 one-millisecond sleeps until the item has ended or been refused, and finally stops. The capitalised names clash with the lowerCamelCase used elsewhere, including setPrerollLimit on GstMediaEngine once that is renamed too.

This is a pure rename, so behaviour must not change. The poll bound, the sleep and the order of calls stay as they are, and only the identifiers change. Every override has to change in the same step, in the GStreamer engine, FakeMediaItem and FakeMediaEngine, along with every caller, or the build breaks. Overrides marked override will flag any I miss. The comments that name methods, such as the one about duration() in MediaScript, should follow. gtest's SetUp keeps its name because it overrides a gtest virtual. No new test is needed, and the existing suites compiling and passing unchanged is the check.